Several launcher window test fixtures each carry their own copy of the steps that find the X11 window, raise and focus it with xdotool, and wait for GTK to report it active. The copies have drifted in their messages and checks. Each fixture should get one shared behaviour with clear failure messages.

Right now this fixture's setup gets the X11 id through testsupport::gtk::x11_window_of and asserts it is nonzero with a key-test-specific message. It stores the id as a string in xid_, runs xdotool windowraise and windowfocus --sync, and then waits with the fixture's own wait_for until gtk_window_is_active. The other fixtures do the same thing with small differences. Some compare the string against "0" and some use different wording. I want to move this into the test_support header as one helper. It returns a gtest AssertionResult so each fixture keeps a single ASSERT_TRUE, and the failure names the exact step that failed: no X11 backend, xdotool failing, or focus never arriving.

The helper can't use the fixtures' wait_for, so it uses testsupport::gtk::wait_until with 20s, the same budget grid_shows uses. The header needs gtest included. It fills the caller's xid_ through a reference, because the tests use it later for xdotool. One of the other fixtures also needs launcher_window.hpp included to reach the helper. The key and grid tests exercise the helper as they run, so the check is that they still pass.